The number-reading tests carry their own private tracer that hooks the embedded database to count rows stepped per reading statement while a save holds the write lock. It also records the longest such statement and how often each table is read. The project already has a shared step counter for this, so this second copy can drift from it and pulls SQLite and QHash directly into the test file. The same "store documents 1..N in one transaction" loop is also pasted into several tests. The tests should use the shared counter, lose the duplication, and keep asserting exactly what they assert now.

Today the test file defines `KilitteAdimlar`, which installs an `sqlite3_trace_v2` profile callback on the connection's raw handle. For each finished statement it skips anything run in autocommit mode or anything not read-only. Otherwise it reads `SQLITE_STMTSTATUS_VM_STEP`, keeps the maximum in `enCok` with the statement text in `enUzunu`, and bumps a `QHash` entry keyed by the word after `FROM`. Two tests rely on it. `SayacGeriAlininiKilittenOnceYurur` checks that `enCok` stays under 200. `KayitSayaciniBirKezOkur` checks that `FTSABIT` is read exactly once and `FTEFATURASIRA` at most once under the lock. The file already includes `AdimSayaci.h`, so a shared counter lives in the test support code, and this class is a second implementation of the same idea.

That duplication is the actual problem. Two tracers that both hook `sqlite3_trace_v2` on the same handle can't coexist cleanly. Any fix to how statements are filtered or how table names are pulled out would have to be made twice. The local copy is also the only reason this file includes `<sqlite3.h>` and `<QHash>`. So I'll replace both uses with `test::AdimSayaci kilitte(db(), true, true)` and read `enCok`, `enUzunu` and `tablolar` from it. Once the class is gone, those two includes go too.

Before switching, I need to open `AdimSayaci` and confirm what its two boolean arguments mean. My reading is that they select "only inside a transaction" and "only read-only statements", matching the filter the local class applies. I also need to confirm that `tablolar` is keyed the same way, by the identifier following `FROM`. If the shared counter counted writes, counted outside the lock, or normalised table names differently, the `FTSABIT == 1` assertion could pass or fail for the wrong reason. If the shared class lacks a per-table count or a longest-statement field, that belongs in the shared header, not back in this file. `enUzunu` is still streamed into the failure message, so it has to remain a `QString`.

The second piece of duplication is the block that opens a write `Transaction`, calls `h.ekle(c, no, true)` for 1 through N, and commits. It appears in the 3 000-number test and in the two-desk test with 300. I'll pull it into a small free function next to `havuzlar()`. It will take the connection, the pool and the last number, so each call site reads as a single line. It must keep the single transaction, because inserting thousands of rows in autocommit would slow the fixture badly. The inclusive upper bound must also stay, since the tests expect proposals of `Bu + 1` and 301 right after.

There is an ordering edge case in the two-desk test. The second connection `b` is opened before the documents are stored, and that order should stay. The helper only runs against `db()`, so `b` sees the rows once they are committed, as before. Scoping is another point. The counter is constructed after `sakla` and after `sayacKoy`, so the bulk insert and the counter reset don't count toward `enCok` or the table tallies. The counter's destructor has to unhook the trace, as the old one did, before the next pool iteration builds a fresh one.

No new test is needed, since this is a refactor of test code. What has to hold is that all existing assertions keep their meaning for every pool in `havuzlar()`. The step bound of 200 under the lock still holds after the counter was set back over 3 000 stored numbers. The counter table is read once per save, and the proposal after a save moves past the number taken. If any of these now pass trivially, for example a zero table count because of a filter mismatch, the shared counter needs fixing before this lands.